On a phone the windows' texts are too small to read. The page there is only as wide as the phone held upright, so the windows gain little or no enlargement, and the 9-point dialog face ends up at only about 12 pixels on the page. On a phone, texts should come out at least about 14 page pixels tall, without the board losing its fit. Where the windows are already drawn large enough, as on a big screen, the classic 9-point size should stay. Message boxes must still show their one-line text on a single line at the larger size.

Today `LadeSchriften` always sets Liberation Sans at 9 points, which Qt draws 12 of its own pixels high. `WaehleMassstab` computes how far the board can grow to fill the page. Only when that factor is above 1 does it set `QT_SCALE_FACTOR`, rounded down to hundredths, and it keeps that value nowhere. On a phone the factor is close to 1 or below it, so the text stays near 12 page pixels. The font is chosen without knowing how large it will be drawn. That is the cause.

I want the rounded factor kept in a file-local `Massstab`, default 1, that `WaehleMassstab` fills in. `LadeSchriften` can then size the face in whole Qt pixels: ceil(14 / Massstab) pixels, turned into points at 0.75, and never below 9. I work in whole pixels because Qt draws a face that way, and a fractional point size would only be rounded anyway. One rule covers both cases, with no extra branch on `MitDemFinger`. Once the factor reaches about 14/12, the ceiling gives 12 pixels and the size falls back to 9 points, so desktops keep their look. When there is no enlargement at all, the factor stays 1 and the face becomes 14 pixels. `Massstab` has to be declared above `LadeSchriften`, so the anonymous namespace with `MitDemFinger` moves up with it. This only works if `WaehleMassstab` runs before `LadeSchriften`, and I still need to check that order at startup.

A larger, non-integer-scaled face exposes a rounding issue in `MsgBox`. The label's minimum width comes from integer `fontMetrics().horizontalAdvance`, and the laid-out line can round wider than that, which makes Qt wrap it. I will measure with `QFontMetricsF`, round up, and leave one pixel to spare. That needs `<QFontMetricsF>` and `<cmath>` there.

A test should pin these cases. A phone-sized viewport with a small factor gives a pixel size that, times `Massstab`, is at least 14. A factor of 1 or below yields 10.5 points. A large desktop factor keeps 9 points. A long message box text at the new size stays on one line.